Computing results for a large table, such as a size chart covering every figure, is slow. For each result row, the source codes, their note and the illustrative flag are worked out again, even when the same feature and columns were already handled. Computing a chart should be fast.

Right now FinishCompute loops over every result row. For each one it calls w.sources.CodesOf with the feature number and columnsRead. It then converts the codes with Utf8ToAnsi, builds a note with Note, and checks tables::HasIllustrative. A chart repeats feature numbers many times with the same column set, so all of that work is done again for identical inputs. I would rather have TableSources remember the result per column set and feature number and return a const reference to it. That keeps the lookup in one place, not a cache in every caller. Holding references is fine if the inner map is a std::map, and the outer container probably needs to keep its entries stable too, which I should check. The cache has to be mutable because SourceOf is const.

The code also shows other costs. Results should be reserved up front to the record count. Fields read from an in-memory table should come straight from the copy rather than through a MemoryFile. OemToAnsi can convert its argument in place. A test should check that each row's source, sourceNote and illustrative values match what the old per-row computation gives, including when different column sets are used for the same number.